Adding a storage library from the settings window can go wrong without the user ever knowing. When the folder dialog returns an empty answer, which happens on a cancel where the dialog runs through zenity, the launcher still builds "KZL-Ruzod/norvolibary" from it. That makes and lists a folder under whatever the working directory happens to be. A chosen folder that fails the trusted-folder check should be refused before anything is created inside it. The user should see the reason under the library combo, with the path readable even when it is long.

Right now `AddLibrary` appends `kDriveLibraryParentName` and `kDefaultLibraryName` to whatever string the dialog produced. It hands that finished library path to `StartLibraryFolderWork`. On the writer, `PrepareLibraryFolder` creates the folders if they are missing, writes the marker and returns only a bool. `PumpLibraryFolderWork` then calls `AddMadeLibrary` with `work->path`. Nothing checks that the chosen string is absolute, and nothing looks at the chosen folder itself. When something fails, the only trace is the library manager's log line. The UI cannot tell a refusal apart from a failed mkdir.

I want the worker to receive the folder the user chose, not a path already built from it. The decision about the chosen folder has to come before any folder is made. If the subfolders were created first, they would probably pick up a default access list from the parent. The user would then fix the parent as the refusal tells them, and the children would be refused in turn. So `AddLibrary` passes `chosen` straight through. On the Add branch the worker calls the library manager's `PrepareLibraryIn(chosen)`. It refuses a path that is not absolute, then runs `platform::CheckTrustedFolder`, and only after that builds and creates the library folder under the checked path.

The answer has to carry more than a bool now. I keep the whole `platform::FolderResult` on the work item as `added` and derive `ok` from `added.Ok()`. The Remove branch stays as it is and still calls `DeleteLibraryFiles`. In `PumpLibraryFolderWork`, a non-removal whose result `platform::IsTrustRefusal` recognises stores its first problem in the storage state as `addFolderRefused`. A successful add passes `added.path` to `AddMadeLibrary`, since the library path is now built on the worker. `LibraryFolderWork` needs the new `added` member, and the storage state needs an optional `addFolderRefused`. Both still need a look to confirm where they live.

In `DrawStorageSettings`, picking "add_folder" already resets `folderDialogFailed`. It should also reset `addFolderRefused`, so that an old refusal does not sit beside a new attempt. The message goes under the combo, after the dialog-failure line. It reads `add_folder_refused` followed by `UntrustedFolderText` for the problem, in a new `FixedText::StorageFolderRefused` colour. The path can be long, so I draw it with `TextWrappedAtSeparators` rather than letting it run out of the pane. Refusals for other reasons, such as a relative path or a folder that cannot be created, are still only logged, as before. The header comments at the top of the file and on `AddLibrary` need updating to say this.

The empty-answer case deserves defence in depth. The library manager can also refuse relative paths in `AddFolder` and drop them in `SetFolders`, logging each one, so a stale config entry cannot bring back the working-directory folder. The dialog callback should treat a list holding one empty string as a cancel. That probably belongs with the system-dialog code.

Tests should cover several cases. A relative or empty chosen path creates nothing and lists nothing. A folder that the trust check refuses shows the message under the combo and creates no "KZL-Ruzod" inside it. A later click on "add_folder" clears that message. A good absolute folder still ends up selected as a library at the expected subpath. Removal keeps behaving as before. On the dialog side, a test should check that an empty list and a list of one empty string both come out as no path and no failure, and that a null list is a failure.